When a compressed file's view is toggled between raw and decompressed form, and when a view is restarted to read its data from the start again, the view must land at the top with marks, bookmarks and the last search match cleared. Today each path does this with its own code. If one copy drifts, stale positions survive in one case but not the other.

Right now ToggleCompressed and Restart each reset the same group of fields. That means the top line, the left column and the hex position go to zero, the mark range and every bookmark go to -1, and the search line and position go to -1 with search_pos set to zero. Both carry the same reasoning: offsets into the old data mean nothing in the new data. Having two copies is the risk. A field added to the view later, such as another remembered position, would have to be reset in both places, and forgetting one would leave a stale offset pointing past the new end of the data.

I'll move this reset into a single function, ForgetPlaces, in the view commands module, declare it in viewcmds.h, and call it from both places. Restart already allocated blocks before the reset and keeps doing so. ToggleCompressed already updated l_len before the reset and still calls Remake afterward. A test should toggle a compressed file that has marks, bookmarks and a search hit, then restart a view, and check that every one of those fields comes back reset.